The fast E/D and F field writers pad with a blank run whose length varies with each value, which costs time in hot formatting loops. The 64-column limit is also a bare number repeated wherever these fields are written. Output text must stay exactly the same.

Today putExponent and putFixed reject w above 64 and fill only out[0..w-len) with blanks before writing the text. That makes each store a variable-length memset, and the 64 is written separately in each check and in the buffer size in appendExponent. I want one named limit in the header. With it, both writers can blank a fixed-size run and lay the text over it, so the store has a constant length. The price is a contract change: out must hold the full run, and only the first w characters are the field. The header comment has to say so.

Every caller then has to provide that room. appendExponent's local buffer can take its size from the constant, and its w ≤ 64 guard can go, because putExponent rejects oversized w itself. In the Layout run, room() must ask for max(w, limit), and the pending-blank path should fill the same fixed run. Callers may advance only by w. Tests should check that w = 1, w = 64 and both scale factors give the same text as the general path, and that the blanks past w never show up in a record.